The settings window's backdrop shows the desktop picture, and it reads that picture on the GUI thread the first time it paints. When GNOME's background setting names a picture on a network mount that has stopped answering, opening the settings window stalls the whole dock until the mount recovers. The backdrop should draw its indigo-to-orange gradient at once and switch to the picture only when it has actually been read. We also need the stalled-mount integration test to cover this case, alongside the icon pictures it already checks.

Today `WallpaperBackground::desktopPicture()` calls `platform::DesktopPicture::shared().picture()` synchronously on its first paint, scales the result with `redrawn` and caches it in a static. Against a hung mount, that first paint blocks the GUI thread for as long as the mount hangs. The stalled-mount test already shows this class of fault for icon packs, launcher icons and custom icons. The desktop picture is the same fault in another place, and nothing in that test reaches it.

Elsewhere the read is becoming asynchronous. A shared `WallpaperPicture` asks `DesktopPicture::read(fitInto, context, done)`, keeps the redrawn image, and emits `arrived`. `WallpaperBackground` drops its cached pixmap and repaints on that signal, and until then it paints the gradient. The unit tests already pin the ordering with a fake that answers on the next turn of the event loop. That fake never touches a filesystem, though, so I want the integration test to run the real `FreedesktopDesktopPicture` against the real stalled mount and confirm that nothing on the GUI path still opens the file.

I will put this into `PicturesOfTheStalledMountLeaveTheDockAnswering` rather than write a new test. That test already sets up the mount, the stall, the timed release and the heartbeat. I build a `FreedesktopDesktopPicture` whose lookup returns the picture path on the mount, standing in for the GNOME setting that names it. I install it with `DesktopPicture::setShared` and reset `WallpaperPicture::shared()`, so that no picture cached by an earlier test hides the behaviour. The provider lives on the stack, so a `qScopeGuard` declared after it must clear the shared pointer and reset the shared picture again. Otherwise a failing ASSERT would leave a dangling provider for later tests. Because the guard is declared after the provider, it runs before the provider is destroyed. The `WallpaperBackground` is declared after the guard and is destroyed first.

I grab the backdrop only after `stall()` and after the heartbeat starts. The first paint is then what triggers the read, and a blocking read would show up both in the elapsed time and as a gap in the heartbeat. I record that time as `backdropMs` so the cost stays visible. The top-left pixel has to be the gradient's indigo, 94/92/230, which shows the widget fell back rather than waited.

After the release, once the icons have loaded, I wait for `WallpaperPicture::shared().picture()` to have a value and then sample the backdrop's centre. The background aspect-fills and crops the picture, so the centre is covered whatever the widget's proportions. The picture on the mount is probably the same red image the icons use, so the centre should be red. This proves the read completed late and the repaint happened, not just that the gradient showed.

The comment above the test needs a sentence about the settings window's backdrop. I also need to include `FreedesktopDesktopPicture.h`, `WallpaperBackground.h`, `WallpaperPicture.h` and `QScopeGuard`. One thing still needs a look: whether `FreedesktopDesktopPicture` does its file read off the GUI thread and drops a late answer when its context is gone. The test only holds if it does.